Opening a large workbook is slow in the formula register. Every formula a load registers goes straight into the workbook's range trees and dependency tracker one at a time, even though nothing asks the register anything until the load is over. I want a workbook's formulas to be recordable cheaply, with the index built in one pass the first time a query needs it. Registering, moving and removing cells before that first query must still give the right answers, and every change after it must keep being followed. A workbook's records should also go away with the workbook.

Right now `add` indexes each record as it arrives unless a batch is open or the book is stale. In that case it touches the cell and the next `find` calls `refresh`. A load is not in a batch, so every formula pays for an `index_add` into the trees and the tracker. The records themselves sit in one `records` map shared by all of the register's workbooks, and each book keeps a set `cells` that only lists which of those records are its own. `rebuild` already builds a book's whole index from its records in order-sorted form, and that is exactly the one-pass build a load wants. Nothing calls it at that moment, though.

I considered making a load open a batch. That doesn't work well: while the book is deferred, every registration lands in `touched`, so the list grows as large as the book. The batch destructor's size test would send the book to a full rebuild anyway, after recording a touched entry for every cell. A cleaner idea is a `built` flag on `workbook_index`. Until it is set, changes only update the records. No touching and no indexing happen. `find` sees an unbuilt book, calls `rebuild`, sets `built`, and clears `stale` and both touched containers to be safe. `indexed()` combines built with not deferred. `add`, `remove` and `Rekey` index immediately when the book is indexed, touch when it is built but deferred, and otherwise just edit the record. The batch destructor should only try `refresh` on a built book. An unbuilt one is left for its first query.

Since `rebuild` reads records per book, I'm moving the records into `workbook_index` and dropping both the global map and `cells`. This also means a book's records disappear when the book's entry is erased, because the book's entry now holds the only copy of them. `remove` then takes the book, deletes the record itself, and erases the book once it has no records and no open batch. `Unregister` no longer has to erase the record separately.

Lookup gets harder, because a cell's record is no longer in one place. I'll add a `locate` that looks first in the book of the cell's context, which is where a cell is registered. If that fails and the cell's status is `created`, it gives up. A freshly loaded cell was never registered, so a load doesn't scan every open workbook for each formula. Any other cell falls back to searching the remaining books, in case it was registered under a different workbook. `Register` uses `locate` to keep an existing order or assign `next_order`. `Unregister` and `Rekey` use it as well. `Rekey` on a book that isn't indexed only updates the range in place, touching the cell when the book is built.

Two related pieces come along with this. `get_reference_tokens__` skips building an interpreter for a loaded formula with no tokens, so registering during a load really is cheap. The table registry gets `close_group`, so that a released document's managers give their memory back too.

The test should register cells, rekey one, unregister another (with a second unregister returning false), and then check that the first `get_formulas_in_range` and `get_dirty_formula_cells` reflect exactly those records, volatile one included. After that, a new registration and further unregisters have to show up in later queries, and the book should end up empty.